Every data connection the agent dials to a node builds its own TLS client configuration. Each one holds about 13 KiB for as long as its connection lives and takes a few microseconds to build. With many forwarded players this memory adds up needlessly. Connections to the same node, with the same server name and pins, should share one configuration.

Right now Agent::dial calls tlspin::ClientConfig(node, addr.Host, *pins) on every call. So each data connection gets a fresh SSL_CTX, even though the inputs rarely change between dials to one node. The fix is a per-node cache keyed by node name. Each entry stores the server name and pin list it was built from. A new helper, tls_settings, returns the stored settings when both still match, and otherwise rebuilds and replaces the entry. That way a config refresh that changes a node's pins or host takes effect on the next dial.

I key by node rather than by (server name, pins) so stale entries get overwritten instead of piling up. Dials can run concurrently, so a mutex, tls_mu_, guards the map. On a build failure I return the error and leave any old entry untouched. The header needs the map, the mutex, the struct, and the vector and tlspin includes.

A test should pin down three things:
- Repeated dials with the same inputs reuse the same settings object.
- A change of pins or server name produces new settings.
- A failing build is not cached.